Loading background music today always reads and decodes the file inside the load call on the caller's thread. For the title music, that means the main thread waits on file I/O and decoding at start-up. I want a way to read and decode a music file on another thread and then hand the result to a music slot later. The result must behave exactly like a load by path: it goes through the same per-path cache, a cached sound wins, a failed decode leaves a silent slot and reports failure, and decoding by itself changes nothing in the engine.

Right now `loadSound` does two jobs. It looks the path up in the cache, and on a miss it reads the file, decodes it to PCM, logs "SoundEngine: cannot load ..." on failure, and stores the result in `cache()`. `SoundEngine_LoadBackgroundMusicTrack` calls it before taking the lock and then swaps the PCM into the slot. Because decoding and caching are tied together, nothing can decode off the main thread without also touching the cache. That map has no lock, so only the main thread should write to it.

I'll split the work. A new `decodeSound(path)` only reads and decodes, logs the same way (a null path logs "(null)"), and returns a `PcmRef` without caching it. `loadSound` becomes a cache lookup plus `decodeSound` plus an emplace on success. I'll lift the lock-and-swap part of the track loader into a local `putMusic(slot, pcm)` that returns 0 when it has a sound and -1 otherwise, so both load routes share it. Two new entry points go on top. `SoundEngineExt_decodeSound` can run on any thread. `SoundEngineExt_LoadBackgroundMusicDecoded(path, sound, slot)` runs on the main thread. It keeps the existing rule that a bad slot or a null path does nothing and answers 0. If the path is already cached, the cached sound wins over the handed-in decoding, which matches what a path load would do. Otherwise it caches a non-null sound and puts whatever it got, so a null sound empties the slot and answers -1. I considered letting the newer decoding replace the cached one, but that would make the two routes disagree.

On the UI side, `music()` gains an optional decoded `Track`, and `decodeMusic` skips missing files quietly, the same way `music()` does. `music()` uses the decoding only when its path matches the requested path; otherwise it loads by path as before.

The engine test should decode on a `std::thread`, with one good path and one missing path, and then check:
- the log line for the missing path;
- that the cache is still empty after decoding;
- that after the load the cache holds the decoded sound and playback gives the expected sample;
- that a rewritten file decoded again loses to the cached sound;
- that a null decoding answers -1 and plays silence;
- that an out-of-range slot and a null path both answer 0 and leave the slot unloaded.

A UI test should cover the path-match rule and that a failed decoding clears the recorded title music.